When a scene holds many volumes, or volumes that cover the window several times over, every desktop frame ray-casts all of them before it shows anything. The view stalls, and the first picture of a newly loaded scene can take a long time to appear. The desktop view should show a frame quickly, with a bounded amount of volume ray-casting in it. The remaining volumes should be completed shortly afterwards without blocking interaction. Any change to the scene, the size or the context should start that completion over, so a stale picture is never shown. VR should keep drawing everything in every frame.

Right now DrawRenderPasses handles the volume pass the same way for every view. If m_volumeList isn't empty, it pushes all attributes, calls DrawObjectList over the whole volume list and pops the attributes. Nothing limits how many pixels a frame ray-casts. Since the cost grows with the covered area times the number of volumes, a heavy scene delays every frame, and the first frame the user sees is delayed just as much. I want a per-frame budget measured in client areas of pixels. The renderer will report its ray-cast area through a RayCastArea that draws nothing, and CGLObject will expose PixelAreaInPass for it. A frame then draws volumes until the next one would go over the budget. Everything from that volume on gets drawn later by a timer into an offscreen canvas, one budget per step, and a following frame copies the finished picture.

I chose this over simply skipping volumes or lowering resolution because the final picture comes out identical and only arrives later. I also chose it over drawing more volumes in each successive frame, because the shown frames stay cheap while the canvas catches up off-screen. VR gets no slicing at all, since a late eye image is not acceptable there. The per-object viewport and projection setup is currently inline in DrawObjectList. The slice and canvas drawing need the same setup, so I'll factor it into SetObjectViewport and not copy it.

Most of the work is in invalidation. RenderFrame means something changed, so it abandons any refinement. resizeGL abandons the refinement and frees the canvas, because the canvas has the old size. ReleaseContextResources abandons as well and releases the canvas's GL resources. The destructor abandons before objects go away. The canvas exists only while refinement is pending, and after the passes it gets released otherwise. I track m_volumeRevision so that a changed object list isn't mixed into an old canvas. While refinement is pending, the idle tick stops advancing animation; otherwise the canvas would fall behind the scene. m_volumesDeferred resets each frame, and frameSwapped marks "scene-frame-complete" only when nothing was deferred.

For tests I'll add SetVolumeAreaAllowance, so a small allowance forces a few volumes past the limit. Tests should check that a frame over the allowance leaves refinement pending with a canvas and a running timer. They should check that repeated RefineVolumesStep calls reach the drawn state and that the next frame ends pending and frees the canvas. They should also check that a resize or RenderFrame during refinement abandons it. A scene within the allowance should never create a canvas.